GeoSet state is scattered today. The main window keeps its own context that holds pointers into the application's GeoSet, file name, tileset and map, and it has to remember to mark the GeoSet clean or changed by hand after startup, recovery and saves. A missed call leaves the modified flag, the recovery copy, the editor's modified mark or "Generate Random Map" wrong. The GeoSet should be one self-contained document that keeps these in step by itself.

Right now Twinviewform owns a TGeoSetContext, geoCtx_. CreateDocumentCommands wires it to a.GeoSet, a.GeoSetFileName, the tileset, the map and the bitmap, and adds callbacks for enabling generation, tileset changes and GeoSet changes. FirstTimeSetup calls GeoSetStartup on that context and then calls MarkGeoSetClean itself. SetSplash copies the splash listener into geoCtx_.TilesetProgress. RecoverCopy sets the file name, marks the GeoSet clean and fires GeoSetChanged, all by hand. The destructor has to clear two callbacks because the maplet editor can outlive the window. Every caller has to know this sequence, and that is where it breaks.

I'll move this state into a.GeoSetDocument. It will hold the GeoSet and its file name, report Modified() and DisplayName(), and send Replaced, Painted and Clean events. Twinviewform listens for those events. Replaced sets the generate-enabled state, Painted schedules recovery, and Clean removes the recovery copy. FirstTimeSetup then only calls GeoSetStartup(a.GeoSetDocument, ...) and sets DialogDir. I drop the explicit clean step and expect the document to do that itself.

SetSplash becomes a plain setter. I don't know yet where tileset progress gets reported, or whether it still does, so that needs checking. The tileset loading path also needs a look, because the document now asks the window to LoadTileset instead of going through a shared context. Whether the maplet editor's modified mark is still cleared or set also needs a look. Tests should check that a default GeoSet beside the program loads, enables random maps and reports its FileName() through the document.